The roster window tells the shared record machinery that its grid is the chooser named "花名册表格". The report viewer that holds those rows carries no such name, so nothing outside the window can find the grid by that name. The chooser tests need to look the grid up by the declared name, move its current row, and check that a card opened on one employee keeps that employee. The viewer needs to answer to the name its chooser declaration uses.

Today RosterWindow builds its ReportViewer and wires onCurrentRowChanged and onRowDoubleClicked, but never names it. DeclareShownEmployee writes the chooser's name as a bare literal, "花名册表格". The record declaration therefore points at a name that matches no widget. Other choosers are probably reached through a drawn list or a form control under that name. The tests are growing a lookup through report::FindReportViewer(window, c.name), which needs the viewer itself to carry the name. So I call m_viewer->SetName right after constructing it, before the callbacks are attached.

I could also type the literal twice, but the two copies could drift apart and the lookup would fail quietly. I'd rather hold it once as a constexpr string_view, RosterGridName, next to the other window constants, and build a std::string from it both for SetName and for the chooser entry. The tests still spell the literal themselves, so they pin the name from outside. The chooser's two lambdas, EmployeeOfRow(m_viewer->CurrentRow()) and ShownEmployee(), stay as they are.

The test harness has to find the viewer by that name and require at least two rows. It sets row 0, presses 修改, and asserts the shown record no longer ends with "|". Then it moves the current row with onCurrentRowChanged detached, and checks that the roster either loads the new row or puts the card's employee back.